The generated technology icons in InGame/TechnologyIcons are all the same generic pictogram: a coloured framed tile with a short text label. Players can't tell the upgrades apart at a glance, and the placeholder art looks out of place next to the rest of the generated in-game pictures. Each technology icon should have a recognisable drawn motif that fits what it stands for: wood harvesting, archer range, ship attack, fortified wall and so on. The file names, the 40×40 size and the set of icons must stay as they are so the game still finds them.

Right now MakeInGamePictures walks a long literal list of technology names, from harvest_wood_1 through ship_attack_2, and for each one calls MakeIcon with a 40×40 size, a label derived by Label(n), an incrementing seed and keyed set to false. MakeIcon only draws a framed tile in its own colour with the short label. That is why every technology looks the same apart from hue and text. Tweaking MakeIcon would not help, because it is shared with other pictograms and knows nothing about what a name means.

I want per-technology drawing code that paints real motifs, such as axes, stones, arrows, walls and ships, with tier markers for the _1/_2/_3 variants. That is a lot of code. Rather than inflate this generator further, I'll put the painting primitives in one header and the technology icon routines in another. Both get included just before the in-game pictures section, so they can use the file's canvas type and Save, which are defined above that point. The loop then becomes a single call to MakeTechnologyIcons. The include placement matters: after the minimap helpers, before MakeIcon. The headers are probably meant for single inclusion into this translation unit only.

The new routine has to produce exactly the same set of file names under InGame/TechnologyIcons/ at 40×40, unkeyed, or the game will load missing icons. One thing to check is seed. It was post-incremented once per technology, so any MakeInGamePictures code after the call that still reads it would now see a different value. A test should enumerate the generated directory and compare it against the old name list, check dimensions, and check that distinct technologies produce distinct images.